When a login names a base URL, the session is opened first and the URL is checked afterwards. So a malformed or hostless base URL, or one too long to store, still leaves a fresh session behind. Through the service this happens every time. The operator command tries to close the session again, but it only does so for some refusals. A base URL that is refused should leave neither a session nor a domain session. Wrong credentials should still be reported as such whatever the URL is. Both entry points should behave the same way.

Today `authenticate` runs the credential checks and then inserts into users_sessions. Each caller that has a base URL then computes the origin with `origin_of` and calls `get_or_create_domain_session_id`. The service handler says outright that the session it opened stays when the base URL is refused. The admin command catches the `runtime_error` from `origin_of` and calls `close_session`. It does not catch the `invalid_parameter` that `get_or_create_domain_session_id` throws when the origin exceeds `max_url_length`, so that path still leaks a session. Nothing bounds the whole base URL either; only the origin is measured.

The cause is ordering. The URL check happens after the write it should have prevented. Cleaning up after the fact, as the admin command does, is the pattern the code already suggests. I don't want to spread it. It costs an insert and a delete for every bad request, it has to list every failure that can happen in between, and it was already incomplete. Instead I'll split `authenticate` into two halves inside the file. The first runs the checks in their present order and returns the uid. The second generates the session id, inserts it and purges. `authenticate` becomes their composition, so its behaviour is unchanged. A new entry point runs the checks, then the URL check, then opens the session and binds the origin. It returns both ids together, and the header needs a small struct for that.

The URL check goes after the credentials, not before. A wrong password with a bad URL must still answer `invalid_credentials`, as it does now; otherwise the URL error would reveal nothing useful while hiding the real one. The check bounds the whole base URL with `check_text_length` against `max_url_length`. It then runs `origin_of` and bounds the origin a second time. That second bound is needed because `origin_of` adds the port: a URL just within the bound with a long host becomes a few bytes longer as an origin.

`origin_of` throws a plain `runtime_error`. I'll rethrow it as a new `unusable_base_url`, derived from `runtime_error` and keeping the message, so callers can tell it apart from other failures. Since it is still a `runtime_error`, the service's fault mapping probably treats it as before, but that needs a look. The binding logic moves out of `get_or_create_domain_session_id` into a shared helper. That covers the read-first lookup, the insert, and the fallback read on a constraint violation, with other database errors passed on. The public function keeps its own length check and delegates, while the new path skips the redundant check because it has already checked.

The callers have to change too. The service handler calls the new function when `baseUrl` is present, and the handlers' file comment about checking the base URL goes away. The admin command drops its `close_session` cleanup. It maps `unusable_base_url`, and also `invalid_parameter`, to `url_incorrect`. That second mapping is sound there because the user is named by id alone, so only the URL can raise it. The admin file and the handlers no longer need the url header.

A test should try a series of refused URLs with correct credentials: a very long path, one byte over the bound, a long host, an origin pushed over the bound by ":443", a relative URL giving the caller's no-host message, and an unknown scheme. Each must report the expected outcome. The same URLs with a wrong password must report `invalid_credentials`. Afterwards both users_sessions and users_domain_sessions must be empty. Then accepted URLs, including one exactly at the bound, must yield a domain session id that begins with the origin including its port and has 32 more characters. Both ids must verify for the user, leaving two sessions.